When a layer's parent is deleted while the layer survives, the layer is left with no parent. What clipping it then does is not pinned down. It could move it, lose its place in the root, disturb its own children, or leave reference counts off. The wanted behaviour: re-clipping such an orphan never moves it or its descendants, and it keeps drawing exactly where it was inside its root. Once everything is deleted, the root's references are back to normal.

The orphan case starts when DeleteLayer on the parent returns 1 and the child's parent becomes nullptr. Normally clipping recomputes a layer's bounds from its parent's bounds plus the new window. With no parent there is nothing to recompute against, so the outcome depends on how the code copes with a null parent. It probably either skips the orphan or derives garbage bounds, and that is what I want pinned down. The rule I want is that a new window is recorded but placement does not change. The orphan's bounds stay at its old absolute place, 92,42 to 97,47, its grandchild stays at 93,43 to 95,45, and clipRect holds what was asked, -20,-20 to 180,180. I deliberately use a window far larger than the old one, so any recomputation would show up as changed bounds.

The two calls should be checked separately. ClipLayer with a rect is expected to return 0 (refused), while ClipLayerXYWH returns 1. I should look at whether that split is intended in the code rather than assume it. Bounds alone are not enough, so the test also fills the orphan with SetLayer and scans the whole 100 by 50 root. Only the 5 by 5 block may change. Finally, after deleting the grandchild and the orphan, the root's refCount must be 2, its own plus the fixture's child, so no reference leaks through the orphan.